The HTML fleet page keeps a full copy of every selected run, including every carried log line and repeated file, release and reason strings. On large log trees this likely makes memory balloon. Runs kept for the page should take far less space while the page output stays the same.

Right now KeptRun wraps a whole Run plus its file string, and the tool moves each Run into fleet.Add. That means each kept run holds optional Stamps, a vector of RunLine objects with their own strings, and its own copies of file, release and reason. I plan to flatten KeptRun. Start and end become plain int64 values, with kNoTime standing for a missing time. The three stage durations go into stage_s. File, release and reason become ids that FleetRuns resolves through Text(). Kept lines become one line_seconds vector plus a single newline-terminated line_texts string.

Because the data is copied rather than kept whole, Add can take a const Run&, and the reading loop no longer needs to move. Position and RunJson must resolve ids through the fleet. RunJson also has to split line_texts on '\n' in step with line_seconds. It keeps emitting null for kNoTime and keeps using zero as the base when the run has no time, so the JSON stays the same.

The test should pin down the joined text "a\nb\n" and the stored seconds {start, kNoTime}. It should also check that file ids round-trip through Text() to the right file name for each run.